When a bulk import's save fails, the record file pops up its own message box, and on one path asks the whole program to end, while the import screen returns only "not written". The save's result should carry the reason itself: a write failure naming the file and the system error, or a refusal naming the characters the record file cannot encode. These should come after any notice about cleaned barcodes, and the program should never end. Import rows should also be cleaned by the same rules every other record entry uses, not by a separate copy.

Today ImportSave::run cleans each row itself. A local helper, keepBarcodeCharacters, drops characters that fail isBarcodeCharacter and reports whether any were dropped. A loop then runs every other field through cleanField and record_texts::trimSpaces. After that, appendAll's WriteOutcome is switched on. Written clears the grid. EndProgram returns an EndProgram outcome, which BulkImport::save passes on to its endProgram callback. NotWritten falls out of the switch as NotWritten with only the removal notice. The actual reason for the failure never reaches the result, because BarcodeRecordFile holds a MessageBoxes and shows the box itself. Tests therefore check a ScriptedMessageBoxes instead of the returned messages.

The cause is that the record file owns its user interface. I am taking the message boxes out of BarcodeRecordFile and SettingsStore, so appendAll has to return what went wrong: an outcome plus an error string. Callers then phrase the message. For the import, that means adding a Warning ImportMessage after removalNotice(). A refusal because of characters CP950 cannot hold uses the unencodable title and text, with cp950::listedCharacters(error) naming the characters. Any other failure uses the write-failed title and text with file.filePath() and the error. EndProgram goes away entirely, along with BulkImport's endProgram service and the extra null in the bench's Services. I also want one preparation routine for entries in the record text module, which returns the cleaned entry and whether the barcode lost characters. The import should use that rather than keep its own helper that could drift from the single-record path. A catch-all default in the switch keeps any non-written outcome from being reported as success.

On ordering: the removal notice has to come first so that "cleaned barcodes" still precedes "why it stopped", which the refused-save test pins down. On a failure the grid is not cleared, so the rows stay and the user can retry. The cleaned text is still written back into the cells before the append, as it is today. Edge cases I need to keep right are a barcode that empties after cleaning and a read-only records folder. The latter must produce the write-error title in the result and create no file.

The tests need the message fixture removed and should check titles(result). A failed append must keep the file bytes and the cells and carry "No space left on device" in the message text. Other users of the constructors, such as the bench hosts, need their call sites updated. The format saver and browser still warn through their own boxes.